The app polls the state endpoint repeatedly, and today every poll returns the full state even when nothing has changed, quarantine listing included. We want the state endpoint to support conditional requests: it should answer 304 when the client already holds the current state. Any real change must still come through with a fresh answer, including scan progress, the end of a scan, and cleans or restores made in a terminal.

Today the state route is a plain handler: it takes the server and fills an answer, and the connection reads no If-None-Match. So the full body goes out on every poll. My plan is to let the state handler see the request's If-None-Match. I'll take it as "" when the header is absent or repeated, so a doubled header never produces a 304. I'll also clear it between requests on a kept-alive connection. The response filling sets an ETag whenever the answer carries a tag. I am adding a tagged handler kind to the route, not pushing the header into every plain handler, because only this route needs it.

The risk is a stale tag. It must change with scan counters, the scan's end and its error, and with the quarantine listing. The store's listing version needs the same care, probably including changes made by other processes. This test pins the scan side. A poll with the idle tag during a running scan gets 200 and a new tag. Repeating that tag gets 304. After the scan fails, the old tag gets 200 with the scan_error shown.